The options code keeps its own little helpers for trimming spaces from the ROM file and drive fields and for upper-casing the drive letter. Other parts of the project need the same text handling. The options code should share one common implementation rather than carry a private copy. Behaviour must stay the same: only spaces at either end are stripped, and a tab is kept, so a drive containing a tab is still invalid.

Right now `WithoutBlanks` strips spaces, and only spaces, from both ends with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string if nothing else is left. `NormaliseDrive` then upper-cases the result in place with `std::toupper` on unsigned chars, which is why `<cctype>` is included. `SaveOptions` trims `romFile` the same way. The shared header `platform/PathText.h` probably provides `Trimmed` and `AsciiUpper`, and those should replace both bits. I'll check their signatures and make sure `Trimmed` with an explicit blank set treats an all-blank or empty string the way `WithoutBlanks` does.

The subtle point is the blank set. A general trim helper may default to all whitespace, and that would quietly start accepting a drive like "\tC". So I'll pass a named constant holding just a space, with a comment saying tabs stay on purpose. After that `<cctype>` is no longer needed. Tests should cover these cases: " c " normalises to "C:", a field that is all spaces comes out empty, and a drive with a leading tab still fails `IsValidDrive`. I'll also confirm that `AsciiUpper` leaves non-ASCII bytes alone.